When a new flight is requested, the closing sequence waits before quitting. If the user closes the sim during that wait, shutdown should end promptly instead of waiting out the full new-flight delay, and it should still post the expected quit messages.

Today, calling gf_requestStop with StopReason::NewFlight and 45 puts lf_closingDown into a wait. The existing NewFlightQuitsAfterItsMessage test covers the case where that wait runs out on its own. It probably does not watch for a later stop request from the user. SystemError already has that behaviour: SystemErrorWaitsForTheUserToClose shows a UserClosedSim request ending the wait. I want the new-flight wait to honour a user close in the same way, ideally through the same check and not a separate timer path. Whether the 45 is seconds or some other unit still needs a look.

The test should pin this down using the fixture's at() and slept helpers. It requests a new flight, schedules a UserClosedSim request at 2500ms, and runs lf_closingDown. The total sleep must be at most 2600ms, which leaves room for one polling step after the close. The posted messages must still equal quits, so the normal shutdown output does not change when the wait is cut short.